Encrypted archives can't be compared byte for byte between runs. Each entry's encryption header is filled from the system's random device, so the same folder and password give a different archive every time. Tests need to be able to supply a fixed source of random bits and get reproducible output. Normal use should still draw from the system's random device.

Today TraditionalCipher holds a std::random_device member, m_random. BeginEntry calls it once for every four header bytes and spreads each value's low bytes across the header. Nothing outside the class can change where those bits come from. That makes an archive written with a password nondeterministic, and a test can't check it against an expected result. I'll turn m_random into a std::function returning uint32_t. A process-wide source set through a static setter gives tests one hook that reaches every cipher CZip creates inside, without threading a parameter through the zip API.

The constructor copies the global source under a mutex, so each cipher keeps the source it was created with even if a test swaps it out later. When no source is set, it falls back to a random_device held in a shared_ptr, since the device can't be copied into a std::function directly. The local in BeginEntry should become uint32_t to match. A test should install a counter-based source, zip the same folder twice, and expect identical bytes. It should also check that a cipher created before a reset still uses its old source.